When writing a local copy or a JPEG copy fails, the customer only sees "Cannot write file <path>" or "Cannot create file <path>". The message gives no cause. A full disk is the usual reason, and it is one the customer can fix. We want a full disk reported as "Brak miejsca na dysku: <folder>". Other failures should show the path together with the system's reason.

Right now replaceFileAtomically returns only a bool. The cause of a failure is lost inside the platform writeAndReplace. Callers build their own generic text: "Cannot create file" in writeLocalCopy and "Cannot write file" in JpegCopies::prepare. I'll let writeAndReplace report a std::error_code by reference. replaceFileAtomically will pass it out through an optional pointer that defaults to nullptr, so the existing callers keep compiling unchanged.

On Windows, both ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL map to std::errc::no_space_on_device. That gives us one portable comparison. The POSIX side probably reports errno through generic_category, which matches that condition naturally, but it still needs a look.

Putting the message in one shared helper, writeFailureText, keeps the wording consistent across callers. The full-disk case names the folder, via folderPart from Paths, rather than the file. Some early returns, such as the read-only attribute check, probably leave the code empty. In that case the text must not end with a dangling ": ". Tests should check the Polish text for no_space_on_device, the path plus message for other codes, and the bare path for an empty code.